Debug log statements convert every wire text (SQL, expressions, script step XML, string data) to UTF-8 eagerly. They do this even when debug logging is off, so a multi-megabyte text is copied and converted for a line nobody reads. Conversion should happen only when the line is actually written.

Today the callers pass `to_utf8(units)` straight into `LogManager::debug`. The argument is evaluated before the logger checks its level, so every call builds a full `std::string` copy of the UTF-16 text. I want a small wrapper holding a const reference to the `Units`, plus a `fmt::formatter` specialisation that calls `to_utf8` inside `format`. That way the conversion runs only if fmt actually formats the message. This probably relies on the logger deferring formatting until after its level check, which still needs a look. Inheriting from the `string_view` formatter keeps width and alignment specs working. The wrapper holds a reference, so it must not outlive the `Units`. That is fine for a log argument used within one statement.

Every `to_utf8` call inside a debug line should switch to the wrapper. In `on_set_string_data` I also want the wire copy released once `make_text` has built the host text. The lambda becomes mutable so it can swap `units` out. A test should check that the wrapper formats to the same UTF-8 as `to_utf8`, including non-ASCII text.